The ORB call tests still carry a hand-rolled raw-socket test, "request without binding is served anonymously", which connects, encodes a request, wraps it in a frame through the transport's framing header and polls for the reply. Framing is leaving the event loop for the protocol layer, so this test ties the call tests to transport internals that are moving. Its reading loop is also fragile. The call tests should depend only on the shared ORB test utilities. The anonymous-request behaviour should stay covered, but through the shared raw-peer helper rather than inline socket code.

The test opens a stream socket by hand, calls startConnect and, if that returns kWsaEinprogress, finishConnect with 5000. It parses kWhoAmI, XDR-encodes a whoAmI request from the target's request header, wraps the bytes with makeTalvoFrame and sends them with sendPieces. It then reads in up to 200 rounds of a 50 ms wait. It stops collecting at 8 bytes but asserts at least 12, so a short first read can fail it. An end of stream just keeps it looping. It checks that byte 7 is kind 1, a normal reply, and that the server saw an empty principal and pid 0. This test alone pulls in platform/errors.h, platform/socket.h, the protocol message header, runtime/transport/frame.h and socket_failure.h.

The event loop no longer cuts frames. It hands raw bytes upward, and the frame code now belongs to the protocol side, so the transport frame header this test includes is on its way out. I could repoint the include and patch the read loop in place. That would still leave a second, private copy of raw-peer socket handling. The shared raw loopback peer now reads until a byte count arrives, the other end closes, or a few seconds pass, with or without a loop to run. That is the right place for a misbehaving or unbound client. So I am taking the test out of the call-test file along with the includes only it needs. I still need to check that the remaining tests here use nothing from those headers.

The anonymous case must not lose coverage. A replacement test built on the raw peer should send a bare request with no binding first. It should read the whole reply header rather than stopping short, and assert kind 1. It should also confirm that the server recorded an empty principal and pid 0. The end-of-stream and timeout exits matter, so a server that closes instead of answering fails cleanly rather than hanging.